Saved games and players are not built yet. The Open, Save, Create new player, Switch to player and Delete player commands are in the menus and toolbar, but they do nothing. Players should be able to create a profile, switch between profiles, and delete one. A new player starts on a fresh default puzzle. Clicking the player name in the info bar should also offer a switch. Games in progress should be offered for saving before they are dropped. After the options dialog closes, the window should show the preferences it set: zoom, hints and the timed-game switch. This matters because several people can share one machine.

In the main form header, the saved-game and player handlers are empty inline stubs under a "Not built yet" comment. Open1Click forwards to an empty BtnOpenClick, and Save1Click, BtnSaveClick, Createnewplayer1Click, SwitchtoPlayer1Click and DeletePlayer1Click have empty bodies. The header also declares InstallFontSubstitutes and NarrowFont, which are defined in MainForm.cpp. Those helpers are about fonts, not about the form. I plan to move them into a Fonts module and include Fonts.h here so existing callers still compile. The class comment that lists the implementation files gains Players.cpp and SavedGames.cpp.

I will declare the player handlers in a players section: create, switch, delete, and a new PlayerLblClick. The info bar wires that handler to the label's OnClick and gives the label a "Click to switch to another player" tooltip. Creating and switching share most of their work, so I want one private BecomePlayer(name, storeOld). It stores the old profile, then loads, shows and sets up the new one. The storeOld flag covers deletion, where the old profile has just been removed and must not be written back. Before any switch, OfferToSave asks whether to save the game in progress. Name validation goes into NewPlayerProblem. It returns the reason a name is refused, or an empty string when the name is acceptable. That lets the name dialog show the reason and stay open. The saved-game handlers get their own section and live in SavedGames.cpp.

After the options dialog closes, the window does not reflect what changed. ApplyPreferences also resizes the window from the stored sizes, so calling it again after the dialog would move the window. I will split it. ShowSwitches sets the zoom, the ShowHints1 check and the TimedGame1 check. ShowHintPane sets the status bar height to 36 with hints and 12 without. FormCreate and HintBtnClick already use that height expression, so they switch to ShowHintPane. OptionsBtnClick has to end the pause guard's scope before it refreshes the switches, the hint pane and the time label. Switching players needs the same refresh, because a new profile brings its own preferences.

Edge cases to handle. A cancelled switch must leave the board, the solved count and the clock untouched, and must ask nothing. Refused names include the empty string, leading spaces, path separators, "..", "=", and case-insensitive clashes with existing names such as "ANNA" and "guest". Deleting a player also removes their scores, which needs a case-insensitive DeletePlayerScores on the score table. After a deletion someone must still be playing.

Tests should cover these cases. A new player gets their own profile file, a 6 x 6 board, puzzle 1 and a zeroed clock, and is offered for switching straight away. Switching back to Guest restores the Guest's size and puzzle number. Seven refused names are reported before the final Cancel, and the last message mentions Guest. A cancelled switch from the label changes nothing. Deleting leaves no profile file and no score rows behind.